The campaign command runs every scenario row one after another under a single Wine prefix. Power-loss sweeps add many rows, so a full campaign takes a long time. The test workers' Wine prefixes that scripts/setup.sh creates sit idle meanwhile. I want the rows to run side by side, one on each worker prefix. The table must still list the rows in the scenarios' order. A user also needs a way to pick how many run at once, including one at a time on WINEPREFIX, and the help text should say all this.

Right now the command's Run only copies `only` and `work` into CampaignOptions and calls RunCampaign, which runs the rows in sequence. In the campaign code, RunSweep runs the uninterrupted baseline first, counts the chip operations, and then runs each sweep point one after another. The other side of the work already splits that apart. FirstRow, SweepRows and RunRow become separate pieces, RunSideBySide keeps one row under way per Wine prefix, and CampaignOptions gains `winePrefix` and `jobs`, where 0 means one job per test worker's prefix. What is left for this file is to let the user set `jobs` and to explain the behaviour.

I add a `--jobs N` value. I keep it as a string and parse it in Run with ParseU64, the same way other counts are read, so a bad number becomes a usage error with exit code 2. I accept 1 to 64 and reject 0 explicitly. Zero already means "default" inside CampaignOptions, so letting users type it would blur the two meanings. An unset flag leaves `jobs` at 0, which gives one job per worker prefix as scripts/setup.sh made them. The help text says that 1 runs one row at a time on WINEPREFIX. Whether RunCampaign really maps jobs=1 to the process's own prefix, and how it handles more jobs than there are prefixes, still needs a check in its code.

Tests should cover several cases. `--jobs 0`, `--jobs 65` and a non-numeric value should each fail with a usage error. `--jobs 1` should set opt.jobs to 1. An absent flag should leave it at 0. The prose should also say that the table keeps the scenarios' order, which is something RunSideBySide has to preserve.